Each place that stamps the current date and time writes it differently: the settings record, the calibration header and the log-file header. The settings record can even include a time-zone name. All three should show the same user-locale date and time text, so saved files match and compare cleanly.

Today `TMainForm::InitializeSteps` builds its `vm::DateLine` from `QLocale::system()`, using the short date format and the long time format as they are. The long time format can carry a time-zone token. `TServiceForm::RetrieveCals` uses the same short date but strips any `t` run from the long time format with a regex. The logging header passes the locale formats through `vm::logfmt::HeaderDatePattern` and `HeaderTimePattern` instead. So three callers make three slightly different strings, and only one of them reliably drops the zone.

Fixing each caller by copying the regex would keep the rules scattered. Instead I'll add one pair of helpers, `vm::UserDateText` and `vm::UserTimeText`, in link/DateTimeText, and call them from all three places. Each caller then takes a single `QDateTime::currentDateTime()` for both values, not separate date and time reads. The log path keeps its `toLocal8Bit` conversion. I still need to look at whether the `logfmt` pattern helpers have other users once this is in place. A test should fix a locale whose long time format includes a zone. It should check that the time text carries no zone, and that the date and time texts come out the same for the settings line, the calibration header and the log header.